Compare and combine now keep structured records of each run, besides the text report lines, and these records feed the report file that `--report` and `--format` write. The randomized tests that check compare and combine against the literal walks only look at the report lines and the grids, so the records can drift without any test noticing. This matters most after a combine, which inserts, removes and moves rows. The random tests should also check each run's records: one per report line, rows and keys that match the grid the run leaves behind, and duplicate-key warnings for exactly the keys that really repeat in a file.

Today both random tests build a random state of two to five tables, run the fast routine and the literal reference, and assert that the report lines and the grids agree. Combine also has its change log compared. Nothing looks at `LastReport`. That leaves the record path unchecked: the combine pass's remapping of earlier records, the conflict records that carry the earlier files' values, and the duplicate-key records.

I want one shared checker that both tests call. It needs the state from before the run as well as after, because compare sorts the grids and combine rewrites SG1, and duplicate keys must be counted in the files as they were loaded. So each test takes a copy of `fast` just before calling the routine and passes that copy, the state after the run, the expected line count and the round number.

The checker walks every record. Duplicate-key records go into a list of (slot, key, count). Every other kind counts as a line record, and that count must equal the number of report lines. That only holds if each line gets exactly one record and the duplicate-key warnings are kept apart from the lines. It is worth pinning down, since a conflict and a change message can both come from the same cell. When a record's `Row` is 1 or more, SG1's key column at that row in the final state must hold the record's key. Records with no row, such as keys missing from SG1, are skipped. For a `CellDifference` record, the cell at its column and row must equal `First`. Checking the row against the final grid is the hard part for combine. Records written early in a pass point at rows that later insertions, deletions and the final reordering shift, so the pass has to move those records along. This assertion is what catches a row that was never updated.

To get the expected duplicates, I consider only slots whose selected file name sorts above a blank under `CompareText`, the same rule the tools use to treat a slot as present. I find the last such slot and skip blank slots before it. For each of these slots I count the data rows from 1 to `RowCount() - 2` whose key cell is not empty, and I key the counts by `CellText`, which is probably the form the records store. Keys that appear more than once give (slot, key, count). I build this through a `std::map` per slot in ascending slot order, so the expected list is already sorted the same way a tuple sort would order it. I then sort the records found and compare the two lists as a whole. That means a missing duplicate, an extra one or a wrong count all fail.

A check on duplicates is only useful if the random cases contain duplicates. The generator already makes duplicate keys, but in the compare test I also add up `DuplicateKeyCount()` over all rounds and require more than 300. That way a change to the generator cannot quietly leave the check with nothing to test, just as the existing line total guards against cases that never differ.

Besides this, the test file needs `<map>`, the text header for `CompareText`, and the records header. The opening comment should say that records are checked too. The benchmark and the command-line report writer consume the same records, but they are outside what this test must pin down.